E-mail sorting gives different orders depending on the locale's character set. A UTF-8 locale and a Latin-1 locale with the same language should order the same addresses the same way, but today a locale is only usable when it has a UTF-8 twin. In code-point mode, distinct code-page bytes that the code page leaves undefined can compare equal, so the order is not total. I want one order per language regardless of the locale's charset, a stable byte tie-break in every mode, and sorting of the usual plain-ASCII addresses to stay fast.

Today `sortKey` converts the code-page text to UTF-8 and, when a locale is loaded, runs `strxfrm_l` on those UTF-8 bytes. It then appends a zero byte and the UTF-8 text as the tie-break. `openCollationLocale` tries the UTF-8 twins of the name first and the name itself last. That order exists because `strxfrm_l` reads its input in the locale's own charset. If the only loadable locale is, say, a Latin-1 one, the UTF-8 bytes get collated as Latin-1 characters and the order is wrong. Without a locale, the key is just the UTF-8 text. Every byte the code page leaves undefined converts to U+FFFD, so those texts tie and nothing breaks the tie.

The fix is to collate wide characters. I decode the code-page text to Unicode and use `wcsxfrm_l`. Its order does not depend on the locale's multibyte charset, so the locale can be opened under its own name first, with the UTF-8 twins only as fallbacks. For the decoding I reuse `codePageToUtf8` and run a small UTF-8-to-wide decoder over its output, which is valid by construction. Pure ASCII skips conversion entirely. The tie-break is always a zero byte followed by the original code-page bytes, never the UTF-8 form. In code-point mode ASCII text is its own key. Other text gets its UTF-8 form plus the same tie-break.

The wide key holds `wchar_t` weights, but the callers compare byte strings. I could keep keys as wide strings, but byte keys fit the rest of the code. So each weight becomes one to six bytes, using the UTF-8 lead/continuation pattern extended to 31 bits. Byte order then follows weight order, no encoding is a prefix of another, and no byte is zero. The zero byte before the tie-break therefore still sorts a shorter key first.

Calling `wcsxfrm_l` for every address could be slow, and most addresses are plain ASCII. So, once per locale, I take each ASCII character's single-character key and cut it at the level separator `L'\1'` into per-level pieces. I find the number of levels by trying one to eight levels and checking a few sample pairs ('ab', 'a-', '-a', 'Ba'). If no count fits, there is no fast path. Otherwise I compare the locale's real key for every pair of characters from 1 to 127 against the joined pieces. Any character in a pair that does not match is marked unusable; that catches contractions and backward levels. A text uses the joined byte pieces only if it is non-empty and every byte is a usable ASCII character. Anything else goes through the full wide path. The separator is written as byte 1, which is exactly what `appendWeight` produces for weight 1, so joined keys and full keys agree.

The header needs `<memory>`, the `AsciiPieces` forward declaration, the `pieces_` member and private helpers. I also add `usesLocale()` and `hasAsciiPieces()` so tests can see which path ran. The header comment should say that the locale charset no longer matters. One recipient-rows test assumed "b@x" sorts after "Same@X". Under a case-insensitive locale order that is probably false, so it should use "zzz@x", which is last in any order.

Tests should check several things. Full keys and joined keys must order the same mixed ASCII texts identically. A UTF-8 locale and a Latin-1 locale of the same language must give the same order. Texts containing undefined code-page bytes must compare unequal and in a stable order. An empty text must still get a valid key. An unloadable locale name must fall back to code-point order, with `usesLocale()` false.